On the encrypt and decrypt pages the input-file and output-file fields are never accepted, so the command button stays disabled and neither page can do anything. The browse buttons and the command do nothing. The pages need to work end to end. An existing input file and an output path whose folder exists should be accepted, with a German error message otherwise. Browsing or dropping a single file should fill the field, and the output name should be proposed from the input. Running the command should encrypt or decrypt and report success.

Right now the file page installs a placeholder check on both file fields that always answers "not acceptable" with no message. Only the password has a real check. Because of that, UpdateCommandStates can never enable the command. Nothing is connected to FCommand, FInputFileCommand or FOutputFileCommand either. Each field's button triggers its action, but the action goes nowhere. The page builds and lays out correctly. It simply has no behaviour behind the file fields.

The checks I want follow the status-label convention the password already uses. An empty field is invalid but shows no message. An input path is valid when the trimmed text names an existing file, and otherwise it reports that the file does not exist. An output path is valid when the folder part of the trimmed text is an existing directory, and otherwise it reports the folder.

Encrypt and decrypt differ only in data, so I extend TPageDescription rather than branch on the page kind. It gets an OutputWord ("Crypted" or "Decrypted") for deriving the output name, a SuccessText with %1 and %2, an Operation callback, and a PasswordStatus flag. The flag says whether the password field takes part in the enter, exit and hover status handling, which is on for encrypt and off for decrypt. Decryption's underlying call takes the output file first, so a small adapter swaps the arguments. The two pages can then share one signature. The message dialogs and the file chooser are held as shared pointers that can be injected. They are created lazily with the Qt implementations only when nothing was set, so tests can run the page without real dialogs.

I use an event filter on each TButtonEdit rather than subclassing the edits, because the edits are already a shared widget. The filter ignores focus changes whose reason is window activation or a popup. Those are not the user moving between fields, and reacting to them would make the status label flicker or refill the output. Leaving the input field fills the output with a derived name, but only when the input is valid, the output is still empty, and the window is not closing. For drags on the input field, data with no local files is left to the edit's own handling. Several files are refused outright. Exactly one file is accepted as a copy, and on drop its absolute path is written and selected. The fields outlive the page's own destructor body, so the destructor has to remove the filter first. Otherwise their focus-out events would reach a half-destroyed page.

RunCommand first makes the output extension match the input's when the two differ. It then calls the operation and shows the success text with both paths. The password copy handed over is overwritten when the function returns, including on early exits. Choosing an input file also proposes the output name when the output is empty, matching the behaviour on field exit.

Other pieces need a look or may need adding. The header needs the new members, the destructor and the eventFilter override. The helpers in FileNames are TrimControls, FolderPart, ExtensionPart, ExtensionsDiffer, ReplaceExtension and DerivedOutputName. ThreadSetFocus, the file chooser interface and its Qt implementation, and EncryptFile and DecryptFile in FileOperations probably need checking that they exist with these signatures.

Tests should pin down several things. The command enables only when all three checks pass. The error texts appear for a missing file and a missing folder, and stay empty for empty fields. Decrypt passes its paths in swapped order. The extension is corrected before running. A single-file drop fills and selects the input, while a multi-file drop is refused. The output name is derived on exit and after choosing a file, but not when the output already has text.